The rich text editor window has no way to insert the current date and time at the caret, and no way to see statistics about the document. Users want both from the menus, with date and time on the tool bar too. Statistics should also work when the editor is read-only.

The editor layer cannot include dialogs from the layer above it. It reaches them through global runner pointers that those dialogs register, the way RegisterPreviewDialog works. The editor now has InsertDateTimeDialog and StatisticsDialog hooks with matching register functions. If nothing registers a runner, InsertDateTimeDialog answers false and StatisticsDialog does nothing. The new actions and menu entries would then look alive but do nothing, with no error.

The form's constructor already calls RegisterPrintPreview and RegisterParagraphDialogs before it creates FTovraRichEdit. I'll add a RegisterInsertDialogs call beside them and include the statistics dialog header. That keeps the wiring in the one place that knows about both layers, rather than letting the editor reach upward. A second form calling it again just overwrites the same pointers.

A test should check three things. Both actions open their dialogs after the form is built. Statistics stays enabled in a read-only editor. The date and time action fires its after-execute step only when a line was actually inserted.